The UI story tests open the job queue window in more than one way. The queue story tests carry a private helper for it. The app story tests repeat the same steps inline: choose "Show Job Queue" from the Window menu of the "Vantrim Settings" list, settle, then look up "Vantrim Queue". Because the copies can drift apart, any change to how the queue is reached means editing several files. Opening the queue should be one shared step on the app startup fixture, used the same way by every story.

Right now the queue story file has its own free function showQueue(AppStartup&) in an anonymous namespace. It looks up the list window by kList. If no "Vantrim Queue" window exists yet, it calls chooseMenuItem on the list's "Window" menu with "Show Job Queue" and returns null if that fails. Then it settles and returns app.window(kQueue). The app story tests do almost the same inline but are stricter: they ASSERT that chooseMenuItem succeeds and never check whether the queue is already open. The steps are really a fact about how the app works, not about one story, so they belong with the fixture next to window() and chooseMenuItem().

I'll add a public showQueue() member on the fixture with the helper's current behaviour. It skips the menu when the queue window is already showing, returns null when the menu item can't be chosen, and otherwise settles and returns the queue window. Inside it I'll spell out the two window titles, because the kList/kQueue constants live in the test files. In the queue story file, kQueue then has no use, and neither does the local helper, so both go. The three call sites become app.showQueue(). kList stays, because other code still uses it. The two app story tests switch to the member and keep their ASSERT_TRUE on the result. They still need `list` for the later menu and keypress checks. Whether kQueue is still used elsewhere in that file needs a look before touching it.

Behaviour shifts slightly for the app story tests. If the queue were somehow open already, the menu would no longer be clicked. At start-up it isn't open, so the checks still hold. No new test is needed. The existing ASSERT_TRUE(queue) checks, and the Window-menu title expectations, pin down that the shared step really opens the window.